When a download is given no mirrors but the first server names duplicates of the file in a `Link: rel=duplicate` header, those mirrors should serve ranges of the file during that same download, alongside the first server. Today such announced mirrors are not put to work for the download in progress. Using them matters because a slow or rate-limited first server could then be helped at once by the mirrors it names itself, without the user listing them.

A transfer takes its sources from the mirrors its task brings. I believe a mirror the first server announces is noted by the engine, which reports it through `AnnouncedMirrors()`, but it probably does not join the running transfer's sources. The need is for those announced URLs to become sources as soon as the first response arrives. Then the connection ramp can open range connections to them just as it does for mirrors the task listed. The alternative is to keep them only for a later retry or a later task. That would not help the download that discovered them, so I want them used right away.

The test I want pins this down. Nginx serves the file with `limit_rate 1m` and adds the Link header pointing at an Apache that serves the same file. The fetcher has `SetConnections(4)` and is given only the nginx URL. The test asserts that the download succeeds and the bytes match. It asserts that `AnnouncedMirrors()` reads exactly "999999::" followed by the Apache URL; the meaning of that prefix is unclear, and it is presumably how announced entries are recorded. It also asserts that Apache answered at least one 206.

The existing mirror test needs a look too. Its Apache is uncapped, so it may satisfy the ramp by itself, and then no further connections look worth opening. I cap it with mod_ratelimit (`SetOutputFilter RATE_LIMIT`, rate-limit 1024). That way the ramp keeps finding more connections worth opening, and each mirror gets one before any gets two. The failing mirrors are then still tried and reported as left.